The Find and Replace dialogs always convert their text through the ANSI code page, whatever the open document's encoding is. In a document saved in another encoding, search and replace strings are encoded wrongly, and characters the code page cannot hold turn into "?". Matches then fail or replacements corrupt the text. Searching and replacing should use the document's own encoding.

Right now TFindDialog::State and TReplaceDialog::State pass the find and replace fields through ToAnsi, and SetFindText shows incoming bytes through FromAnsi. The core compares those byte strings against the document's bytes, so the round trip only works when the document really is ANSI. For anything else the dialog's bytes never match the buffer, and anything outside the code page is lost as "?" before the search even starts. I'll switch these call sites to FromDocument and ToDocument, which take the encoding, and have each dialog read an `encoding` value at call time. Per-encoding code inside the dialogs would just duplicate the shared helpers. The clipboard and printer get the same encoding awareness.

Some things I still need to check: how `encoding` gets declared and set on both dialogs, and that it is refreshed whenever the document's encoding changes. A test should round-trip non-code-page text through State and SetFindText for a non-ANSI encoding. It should also confirm that an ANSI document still yields "?" for characters its code page cannot hold.